While an import is running, the user can still start other commands, because the run lets events through. "Add All" is one of them, and when its folder scan ends it puts the pointer back to the arrow. Once the arrow is back, the list can be reordered or cleared underneath the run that is still going, so files get typed twice or skipped. The hourglass should stay on for the whole import, no matter what else sets the pointer in the meantime. The list then stays locked until the run ends.

Right now startImport sets PointerState to Busy once, at guard step 110. It puts it back to Default at step 142, after the loop over the files. Nothing stops another command from changing the pointer in between. The adding commands can run while the import is pumping events, and a folder scan resets the pointer to Default when it finishes. It is probably the pointer value that decides whether move-up, move-down and clear are allowed, so losing Busy opens the list to changes while the loop is still walking it.

I could patch each adding command so it skips the reset when an import is running. That would spread knowledge of the run across every caller, and the next command that sets the pointer would break the rule again. I'd rather have the run enforce it itself. I'll add a small scoped holder, HourglassHold, that connects to PointerState::changed and sets the value back to Busy whenever it becomes anything else. Its destructor disconnects, and it cannot be copied. I keep it in a std::optional so it only exists if step 110 actually ran. I reset it before step 142, otherwise the holder would fight the final Default. Resetting the optional by hand also covers the normal exit. On an early return or an exception the destructor still disconnects. Setting the value from inside the handler fires changed again, but that time the value is Busy, so it stops there.

The test should start Add All partway through the run, for example when the bar shows "Processing: b.txt". It should then check three things. The file is added, but the pointer stays Busy. Moving up and clearing have no effect. The office types only a, b and c, once each and in order, followed by "Done.".